When the game fails after starting (no display, a start-up step that fails, a sprite that cannot be opened), it still runs Allegro's shutdown. That shutdown can hang for ever in the OpenGL driver or on a lock, leaving a black window on screen. Every such failure should end the game at once with status 1. Its messages must still reach standard output and standard error. A request to stop that comes after a failure has been met should also keep status 1, not become 0.

Today endNow only skips Allegro's shutdown for Ending::displayLost, which calls _exit(failed). The other endings (noDisplay, failedStartUp, unopenedSprite) fall through to exit(failed). That runs the exit handlers, Allegro's shutdown among them, and it can wait for ever in the OpenGL driver or on a lock. I will have every ending go through _exit(failed). Because _exit does not flush stdio, I flush all streams first with fflush(nullptr). The exception is displayLost, which may be reported from inside a signal handler, where fflush is not something to call. A separate path per ending is not needed any more, so the switch can go. I also swap the cstdlib include for cstdio.

There is a second gap. requestStop only keeps status 1 while a failure box is up, through statusIfStoppedInBox. Once a failure has been met, a later stop could still end with 0. I will add an atomic failing flag. endNow sets it, and a BoxOnScreen built with BoxReport::failure sets it too, without clearing it again. requestStop checks it first and ends with _exit(failed). The header's comments and its table of endings need updating to match. The sprite test should now expect no Allegro error printed at exit, since no exit handler runs, while the "Couldn't open" message still appears.